When the log view holds a very long text, resizing the window or changing the font freezes the interface, because all of the text is wrapped again before anything else can happen. It should not freeze. The lines on screen should be wrapped for the new width or font before the next event is handled. The rest of the text should be wrapped a piece at a time between events. Throughout, the view should keep showing the same part of the text, or stay at the bottom if it was following. When it is done, the result must match a view wrapped afresh.

Today a width or font change makes the view rewrap the whole text in one pass; `NarrowingRewrapsAndKeepsFollowing` checks the outcome of that pass. The pass probably costs time in proportion to the length of the text. With tens of thousands of short log lines, or a long run of hex bytes split only by carriage returns, that is enough to stall the event loop on every step of a window drag. Appending is cheap. Rewrapping for a new width is not, and a resize hits every line.

My plan is a size threshold, `LogView::RewrapAtOnce`. Texts below it are still wrapped in one go, as now. Longer texts are wrapped at once only around what the viewport shows, and the remainder is handed to a timer that wraps a slice per turn of the event loop. `rewrapping()` reports whether that work is still pending. I considered a worker thread, but painting, hit testing and the scroll bar all read the line table, so sharing it would add locking to every paint. I also considered wrapping lazily during paint. That fails because the scroll bar range needs a line count for the whole text, and paint is too late to move the scroll position. Wrapping between events keeps everything on one thread, and the line table is always usable, just partly in the old layout.

The hard part is where to start the immediate wrap. Wrapping has to begin at a point a fresh wrap would also break at, and only a line feed guarantees that. So I back up from the visible top to the nearest preceding line feed if one is close, and wrap forward past the bottom of the viewport. The hex case has no line feeds, so there the visible lines can only be required to fit the new width and to be full, not to match a fresh wrap exactly. The text above the visible region keeps its old layout until the background pass reaches it. That is why the first display line should still have its old length right after the change. The scroll value then has to be adjusted so that the character that was at the top is still on the top line. If the view was following, it has to stay at the bottom, both right after the change and once wrapping ends.

Other edits must also cope with a wrap in progress. A second resize should restart it, and a clear, `setText`, or append probably has to cancel or extend it. I'll check each entry point that touches the line table. The painting test built against a fresh view is a good guard here. I'll add steps to it: set a long text, scroll into it, widen, then enlarge the font, and each state must draw the same as a view built afresh.

The new test runs five cases over a line-based text and a hex text: narrower while following, maximised while following, narrower in the middle, and a larger font in the middle, for both text kinds where it makes sense. Right after each change it checks that `rewrapping()` is true and that the top line is untouched. It also checks that every visible line fits the viewport width and could not take the next few characters. For the line-based text it checks that each visible line starts exactly where a fresh view's line does. Then it waits for the wrap to finish and checks again.

At the end the text itself must be unchanged. For the line-based text, the full list of display line starts must equal the fresh view's. For the hex text, the existing `expectLinesFit` check applies. The test first asserts that both texts exceed the threshold, so it cannot pass by taking the one-pass path.